The test that renders every output format, with and without samples beyond full scale, checks the rendered buffers and the clipping warnings, but never checks what the `levels` command reports for those files. I want it also to confirm, for each format, that `levels` reads the LFE's peak from the file correctly: above 0 dB for the 32-bit float render, which keeps the overshoot, and at 0 dB for the 16- and 24-bit renders, which clip. That way `levels` can be trusted on files that exceed full scale.

The test loops over cases covering each output format. For the loud input, the 32-bit float render is stored in `loudFloat`. The test asserts that channel 3, the LFE, exceeds magnitude 1.0 and that no warning appears. For the clipping formats it asserts that the output contains a warning with the count and peak taken from the float render. Nothing runs `levels` on the written files, so a `levels` that quietly clamps float peaks, or misreads a clipped integer file, would still pass.

I'll add a small lambda inside the test. It runs the host with `levels` and the file name in `folder`, expects exit code 0, and splits the fourth line of `wordsOfLines` on spaces. It checks that the first word is "LFE" and parses the third word as the peak in dB. Keeping it local avoids a new fixture helper for one test. Checking the row label guards against the column or row order changing under us.

For the float case the expected value is 20·log10 of the buffer's LFE magnitude, so it is positive. For clipped formats it is 0 dB, because a clipped integer sample sits at full scale. A tolerance of 0.051 allows for `levels` probably printing dB to one decimal place, though I still need to check its exact formatting. The quiet cases aren't touched. I'll also extend the comment above the test to say that it now checks the LFE peak `levels` reads from each file.